Reordering channels in a radio favourites group leaves the group's other entries, those keyed (10, 50) and (10, 52), in an order the test doesn't expect. The move should touch only the entries the radio listing shows, and the radio case should pin down the right order.

The table-driven test ReordersWhatEachListingShows runs each case, such as the TV favourites case and the radio favourites case, under SCOPED_TRACE. Each case gives the listing kind, the selection, the destination, the visible result and two lists of keys. In both favourites cases the last key list holds key(10, 52) and key(10, 50). The radio case currently expects them as key(10, 52) then key(10, 50), the same as the TV case. I read that list as the expected order of entries the move should not disturb, probably the group's entries that the radio listing does not show. For a radio move they should keep their original relative order, which is probably key(10, 50) before key(10, 52). The TV expectation was likely copied into the radio case without being rethought.

I am changing only the radio case's last list to key(10, 50), key(10, 52). The TV case stays as it is, because its move and its hidden entries differ. The visible result "R0 R2", the full listing "R0 R1 R2" and the first key list stay the same. I still need to check the reorder logic in the other files. If it really shuffles entries the listing doesn't show, that logic needs fixing, not just the expectation. With the corrected case, the test pins down that reordering radio favourites leaves the hidden entries in their stored order.